The stock-issue and stock-in screens each repeat the same after-save bookkeeping by hand: showing the refusal when nothing was saved, taking the new document number, showing it and marking the document saved. Both screens should do this one shared way, so the two cannot drift apart.

In StockIssueScreen::save the number StockIssuePosting::save returns is kept in a local variable. When it is zero, the screen shows the refusal through passes and returns. Otherwise it stores the number in m_currentNo, writes it into the header's number box and sets m_state to IssueState::Saved. StockInScreen::save does the same steps with InvoiceState::Saved. Both screens already call passes, which sits on StockEntryScreen, so that base class is the natural home for one savedAs(no, refusal). It returns false after showing the refusal when no is 0. Otherwise it records the number, shows it, sets DocumentState::Saved and returns true.

I keep what is specific to issue save in this screen. That is the balance caption, the supplier balance looked up from the Supplier table after posting, and the saved message. All of these must still run only on success. The state moves from IssueState to DocumentState::Saved, so I still need to check that the unsaved() test and the other state checks read that same member. A test should pin down two cases. A refused save leaves the number and state untouched and shows the refusal. A good save shows the new number, marks the document saved and refreshes the supplier balance.